The scanner handles runs of white space slowly. Only plain blanks are skipped in bulk. Every tab, line feed and CR-LF pair goes back through the full per-character dispatch in the main scan loop. Indented, multi-line scripts, which are the common case, pay for this on every line. I want tabs, line feeds and CR-LF pairs skipped as fast as blanks. Line counting must stay exact, and a lone CR must be treated as it is today. The search for the end of a comment should also speed up. Output must be unchanged for every input.

Today `ScanNormal` calls `SkipBlanks`. That function returns at once unless it sees a blank. On little-endian targets it then compares eight bytes at a time against a word of spaces. Anything else that counts as white space falls through to the `switch` on the current character. A tab `continue`s, a line feed bumps `line_` and `continue`s, and a CR continues only when a line feed follows it; otherwise it breaks out and leaves `kind` as `Tok::kLexError`. So a newline followed by tab indentation costs one trip around the outer loop per byte, and each trip repeats the class lookup and the branches for identifiers and digits. That per-byte round trip is the cost I want to remove.

I will replace `SkipBlanks` with a routine that skips blanks, tabs, line feeds, and a CR only when a line feed follows it. It takes `line_` by reference so it can count feeds as it passes them, and the three cases in the switch go away. The first quick check needs to cover all four characters in one test, so I am adding a `kSpace` bit to the class table. The common shortcut stays: either no white space at all, or a single blank followed by something that is not white space.

I could extend the 64-bit word trick to four characters plus CR-LF pairing, but the bit arithmetic gets opaque. SSE2 compares do the same job directly and are baseline on x86-64. The SSE2 loop works on 16 bytes at a time. It builds masks for feeds and for blanks and tabs. It finds CRs that pair with a feed by shifting the feed mask down one byte, then takes the first lane that is not white space. It counts only the feeds below that lane. Without SSE2 I fall back to a plain byte loop and drop the endian-specific code, so `NonZeroBytes` and `Repeated` are no longer needed. `FindCommentStop` gets the same 16-byte treatment, looking for `*`, line feed or NUL.

The tricky edge is a CR in lane 15 of a load. The shift brings in a zero there, so that CR counts as not white space and the loop stops with 15 bytes skipped. I handle this explicitly: if exactly 15 bytes were skipped and the stop is CR followed by LF, I count the line, step past both bytes and keep going. A lone CR still stops the skip. The switch then sees `'\r'` and, with its case gone, falls to the default lex error, which probably matches the old result, but I will confirm that. The NUL sentinel is not white space and not a comment character, so both loops stop at or before it.

Each load can now read up to 15 bytes past the sentinel. The old 8-byte loads needed less room. I still need to check that the padding after each run is large enough for that. The include for the SSE2 intrinsics also needs a look.

Tests should cover several things. Line numbers after long mixed runs of blanks, tabs, LF and CRLF longer than 16 bytes. A CRLF whose CR falls exactly at the end of a 16-byte window. A lone CR, which must still be a lex error, and a lone CR at the end of a window. White space running right up to the end of a run. Comments whose `*` or line end lands at various offsets, including past 16 bytes. A NUL byte inside a script. The scalar fallback should be built and run as well.